The Effects menu does not offer text rendering or image retouching, and there is no "Temporary surfaces" window at all. Users who want to write a few lines of text into the selected layer, or to apply edge-preserving smoothing and edge enhancement (S.U.S.A.N., Deconvolution), cannot reach these tools from the main window. Add "TextRender" and a "Retouch" submenu with "S.U.S.A.N." and "Deconvolution" to Effects. Add a "Temporary surfaces" tool window that is visible from the start and can be toggled from the Window menu. Each new dialog should open centred over the main window, like the existing dialogs.

The main form header declares each dialog the main window owns in three places. There is a forward declaration near the top. There is a const accessor such as `colour_control_dialog()` returning a private pointer member that is initialised to nullptr. And `MainActions` holds a `QAction*` or `QMenu*` per menu item, with a comment giving the visible label. Right now the Effects section ends at the colour control items, and the "&Window" block starts with `mixer`. The new effects (`susan_effect`, `text_effect` and the others) are not in the effect list yet, and the UI has no way to reach them.

I follow the same pattern for the new dialogs. I forward-declare `ImageRetouchDialog`, `TextRenderDialog` and `TemporarySurfacesWindow`, and add the accessors and the `retouch_`, `text_render_` and `temporary_` members next to the other dialog pointers. In `MainActions` I add `text_render`, a `retouch` submenu, and `retouch_susan` and `retouch_deconvolution` actions. Both retouch actions open the same retouch dialog, the same way both colour control items share one dialog. I also add `temporary_surfaces` at the head of the Window block, documented as checked at start. Forward declarations keep the header light. The source file includes the real headers, constructs the objects, adds the two dialogs to the centring event-filter loop, and gives the temporary window `WA_ShowWithoutActivating` and its own event filter.

Things still to check: the `temporary_surfaces` action needs to be created in the Window menu and kept in sync with the window's visibility. The comment promises a checked state at start, so the action and the window must agree when the main window first shows. Tests should confirm three things. The menu entries exist with the exact labels. Both retouch actions show the same dialog instance. The temporary window is visible at startup, and toggling its action hides and shows it.